Two problems with the proxy password today. First, when the store's mark of where the password is kept is damaged, fetches fail and the user is told only vaguely that proxy settings could not be read. Nothing points them to the connection window, where typing the password again would fix it. Second, when another running copy stores a new password, this copy keeps sending the old one from memory. The proxy then refuses with 407 on every attempt. The damaged mark should be named once per action, with the connection window opened so the password can be typed. After a refusal, the next attempt should use the stored password.

At present `readSettings` records two reasons the password was not read: `keyringUnread` and `keyringMissing`. `proxySettingsUnread` maps these to the message keys KEYRINGNOPASS and KEYRINGNOTREAD, and falls back to PROXYNOTREAD. Only the keyring cases go through `tellKeyringUnread`, which tells the user once per action. Only `keyringMissing` opens the connection window through `showConnectionWindowHook`. A damaged mark ends up in the generic store case, so the user gets PROXYNOTREAD with no window and no hint.

I am adding a third reason, `markDamaged`, filled from the password store's new query next to the other two. In `proxySettingsUnread` it counts as a keyring-style reason, so it is told once per action rather than once per fetch. It takes priority for the key, PROXYPASSMARK. Like the missing case, it also opens the connection window, and I group those two as "typeIt". I considered treating it as a plain store failure, but that gives neither the once-per-action telling nor the window. The proxy dialog also needs its own wording where the manual fields show, which is the PROXYPASSMARKHERE message on the dialog side.

For the 407 case, `fetch` currently calls `proxyAuthenticationRequired()` without knowing whether a password went out at all. I pass `proxy.useProxy && proxy.useAuth`. When a password was sent and refused, it calls `proxyPasswordRefused()` before the CONNECTION03 box, which drops the password held in memory. The next `readSettings` then reads it from the store again and picks up what the other copy wrote. A refusal without auth configured must not touch memory. As far as I can tell from the store's comment, the refused call is also a no-op when nothing was taken.

Tests should pin down the following. With a damaged mark, one action's several fetches send no requests and produce exactly one MSG_PROXYPASSMARK message. The connection window opens. Reopening the dialog shows MSG_PROXYPASSMARKHERE. Storing the password afterwards lets fetches through. Separately, if the keyring is changed behind this copy's back, the first fetch gets the refusal, and the next fetch is served with the newly stored password.